When a table is copied and it has an index led by its id column, the copy always walks that index from the first entry. A resumed copy still reads through all the rows the target already holds before it reaches new ones. A troubleshooting copy limited to a few listed ids still visits every row in the table. On large tables this makes both cases slow for no reason. A resumed copy should start where the target left off, and a troubleshooting copy should fetch only the listed rows, each once and in id order.

Today `TableRun::copy` opens `m_db.indexScan` over the whole index whenever `indexLedBy` finds an index led by the id column, and it also opens a `rowReader`. `nextRow` then advances the index cursor and reads each entry's row. Nothing uses `offset` or `onlyIds` to position that cursor, so the cost is always a full pass. Any skipping of rows the target already holds, or of ids not in the list, probably happens after the rows have been read, and I still need to check where.

For the troubleshooting case, which is probably decided by whether `onlyIds` is non-empty, I look up each listed id with `indexFindValues` and collect the resulting `RowId`s into a vector. `nextRow` then reads those rows through the reader. This branch holds a reader but no index cursor, which marks it apart from the index walk. Because `onlyIds` is a `std::set`, the ids arrive in order. A set of already-seen `RowId`s keeps a row from being copied twice when stale index entries name it more than once. Ids outside the int32 range are skipped before any key is built. A `jet::KeyEncodingError` is caught and treated as "no such row".

For a resumed copy with `offset > 0`, I use `indexSeekValues` from the offset instead of scanning from the start. If encoding the offset throws, I fall back to a full scan. Rows before the offset must then still be skipped by whatever already handles that, so that path needs a check. Seeking reuses the existing cursor loop and keeps the change small. Building the key for the offset with `jet::Value::longInt` assumes the offset fits that type, which I should confirm. The new includes cover the key helpers and `std::span`. I also need to confirm that `index_keys.h` declares the find, seek and error types as I expect.

Tests should cover these cases:
- A resumed copy emits exactly the rows from the offset onward.
- A troubleshooting copy returns only the listed rows, in id order.
- Missing ids and ids beyond the int32 range are skipped quietly.
- A row reachable through duplicate stale entries is copied once.
- An oversized offset still completes through the fallback scan.